Plugin dialogs that show a drawing preview or ask for the background colour, the current colour or a colour-table entry fail: CreateXWCtrl, GetBkgndColor, GetCurColor and LookupColor only report "not built". They need to work so these plugins can open their previews and colour choices.

Right now this file gives CreateXWCtrl, GetBkgndColor, GetCurColor and LookupColor bodies that only call vxh::NotBuilt, so any plugin reaching them stops there. I'm giving them real implementations elsewhere, so these stubs have to go. Otherwise the entry points would be defined twice. The sections they sat in stay, and the other stubs in the file are untouched. In the header, CreateXWCtrl changes from returning void* to returning a DragView*, the same view record drag routines get. The caller sets the visible width and height, and the view is centred on the origin. A new RelXWCtrl releases it.

Keeping the stubs and patching them in place would mix real host code into a list of unbuilt entry points, so removing them is cleaner. Edge cases: CreateXWCtrl returns null when the host cannot make a view, and callers must handle that. Every create should be paired with RelXWCtrl. Tests should check that none of the four calls hits NotBuilt any more, that LookupColor and the colour getters return sensible values, and that a created view can be drawn into with EDrawM and then released.